Dropping an HTTP transport that still has a session can end the whole process: if anything goes wrong while queuing the farewell DELETE, the exception escapes the destructor. A DELETE that cannot be queued or sent should simply be dropped, since the server ends idle sessions itself.

The destructor returns early when there is no session or the runtime has stopped. Otherwise it posts a task to the runtime's blocking_calls pool that sends a DELETE built by make_request with kCloseTimeout. Only the send inside that task is guarded. Building the request, copying client_ into the capture, getting the pool and asio::post all run on the destroying thread, with nothing to catch a throw. A destructor is implicitly noexcept, so any exception there, even a failed allocation, probably goes straight to std::terminate.

I'll wrap the whole post in a catch-all and move the explanatory comment above it, since it now covers both failure points. Building the request inside the lambda instead is not an option, because make_request would then run after the object is gone. The early return for a stopped runtime stays as it is. A test should check that destroying a transport with a session, whose request building or posting throws, does not terminate and reports nothing. That needs a way to inject the failure, and the project still needs a look to see whether one exists.